The emulated machine has no way to be paused. A user who wants to freeze it, to look at the screen or step away, can only quit or reset. What is wanted is a pause that stops everything. No instructions run, no timer NMI is taken and no key is delivered, and the processor thread should cost no host time while it waits. A reset requested while paused should still be carried out, with the machine staying paused. Quitting must still end a paused machine at once.

Today the processor header documents ProcessorReset as clearing every ControlFlags bit except QUIT. It documents ProcessorStep as returning false on QUIT and otherwise never blocking at real speed. It reports a step that did nothing only through ProcessorWaitingForTick. ProcessorThreadBody simply steps until QUIT. Nothing describes a paused state, so the header contract has to grow along with the loop. Reset has to keep PAUSE as well as QUIT. Step has to report a paused skip, and the thread body has to describe blocking.

I put PAUSE into the service poll after QUIT and RESET but before TICK. That way a paused machine takes no NMI, a pending TICK waits until the pause clears, and a reset is still honoured. The pacing wait also has to stop early on PAUSE, as it does for QUIT and RESET, or a huge wait would delay the pause.

Blocking depends on who drives the processor. The thread can block on the ControlFlags word, which costs nothing and wakes on any flag change. The deterministic driver through ProcessorStep must never block, so there the step just skips and returns true. I expose this as ProcessorPaused rather than overloading ProcessorWaitingForTick, because the tick-period logic treats that one like HALTED. The flag stays true while the thread waits and turns false once a step gets past the poll.

Tests should check several things. A paused step leaves PC and SP untouched even with TICK set. RESET while paused moves PC to 0 and leaves exactly PAUSE. Clearing PAUSE lets the next step execute. PAUSE together with QUIT makes the step return false. A threaded test should also show that the instruction and tick counts stand still and that QUIT ends a paused thread.